When a GIF frame declares a huge size, such as 10000 by 10000, but its data gives no pixel at all, the reader should refuse it. Today that refusal should leave the caller's bitmap and alpha mask exactly as they were. This covers three forms of data: none at all, an empty sub-block list, or a transparent frame holding only a clear code and the end code. No picture-sized bitmap or mask should be built for a file that yields nothing. This matches what ImageMagick does with the same files, and it keeps tiny hostile files from costing huge memory.

I am bringing the readers to one rule: memory follows the data, not the header. The TGA and PCX readers now make the bitmap only once a whole first row, or a first whole run-length packet, is in hand. A file refused before that leaves the bitmap untouched. The GIF reader needs the same promise pinned down. The GIF test file already checks that image data is kept only as far as a frame needs. It does not yet say what happens to the output bitmap and mask when a frame gives no pixel. My guess is that the frame's bitmap, and for a transparent frame its mask, get allocated at the declared size before the LZW data proves to hold anything. That part of the reader still needs a look.

The test should cover three distinct shapes of no pixel. The first is the corpus file with a 10000 by 10000 frame and no data after it. The second is that same file followed by a zero-length sub-block and the trailer, 0x00 then 0x3B, which is an empty data list. The third is a transparent 10000 by 10000 frame whose LZW stream is just a clear code and the end code. The transparent case matters because it is the one that would create a mask, so I check that Alpha stays null.

To detect any write, I pre-allocate a 3 by 2 24-bit bitmap filled with 0x40 and compare its samples before and after ReadFrame. Each case must come back Aborted. I also assert that ImageMagick yields nothing for each file, so the expectation rests on a reference tool and not just my reading. A size guard above 30 bytes ensures the corpus file actually loaded, so an empty read cannot pass by accident.